The mode facts test repeats almost every catalogue entry row by row. Each catalogue edit therefore has to be made twice, and a wrong catalogue value gets copied into the test instead of caught. The test should keep only the rules that no single catalogue row states, so catalogue edits no longer need matching test edits.

Right now facts_data lists static, rainbowWave, crosshair, custom, circleSpectrum, reactiveTornado, gameSnake, turnOff, rain, multilayer and multizone. Each row spells out the same flags the catalogue already holds, ending in the direction, vertical and ordinary columns. Most of these rows just restate the table. They can't catch a wrong entry, because whoever edits the catalogue edits the test the same way. Probably another test already walks the catalogue entries directly, but I still need to check that before dropping the per-mode rows.

Only two things here are derived rather than read from a row. The first is a mode that takes a direction but not up and down: circleSpectrum, number 13, with direction true and vertical false. The second is how an unknown number behaves, covered by the aboveRange (21) and belowRange (-1) rows. Such a number acts like a plain moving effect and gets no page of its own. I keep those three rows. I add a short comment saying why only they remain, so nobody adds per-mode rows back. The facts test function itself stays as it is.